The script tool code still spells parameter type codes as expr::kPtInt, kPtFloat, kPtBool and kPtStr, and it pulls operator codes from the old script namespace. The rest of the project is moving its language vocabulary (operator codes, property ids, value type codes) into a single shared lang namespace. This file's operand printers need to follow that move so that every caller names the same constants from one place. Printed output for integers, reals, booleans, strings and variable names must not change.

This file has two printers. RawOperand and InfixPrinter's operand case both switch on TCustomParam::ParamType(). One branch handles each of the four value kinds, and a default branch treats anything else as a stored variable name. The case labels use expr::kPt* constants, and operator codes come in through a using-directive for vesk::script. The vocabulary now lives under vesk::lang. The neighbouring files already switch to lang::PT_INT and its siblings, and one of them includes lang/vocabulary.h in place of script/vocabulary.h. If this file stays as it is, it keeps depending on names that are leaving, and it will probably stop compiling once the old ones go.

I'm replacing the vesk::script directive with a directive for vesk::lang. That brings the operator codes and the vocabulary ids into scope together. I'll still write the case labels in the qualified form, lang::PT_INT, lang::PT_FLOAT, lang::PT_BOOL and lang::PT_STR, to match the other files. I could have kept local aliases that map the old kPt names onto the new ones, but that leaves two spellings for one concept, which is what this move is meant to end. The includes in this file probably need the same swap to the lang header, and I still have to check that the using expr_detail directive does not bring in a name that clashes with the lang ones.

The behaviour should be identical as long as the PT_ values equal the old kPt values. The default branch still catches PT_NONE and any unknown type. Two details must survive: the real-to-hex fallback, used when DecimalReal gives up, and the precedence choice, where a negative int or float is printed at kUnaryLevel. The existing expression round-trip tests already cover this. A test should pin that ints, reals that cannot be written in decimal, booleans and strings all print the same text and precedence as before.